A command button that the program has given a colour keeps looking clickable when it is dimmed. It shows its full colour and a black caption even though it refuses clicks. The calibration panel's CALCULATE button shows this: it flashes red while it is dimmed during averaging and the live loop that follows, so it invites clicks that do nothing. A dimmed button should look dimmed whatever colour it has: no colour at full strength, and a caption as grey as an uncoloured dimmed button's. Once undimmed, it should show its colour and black caption again.

The platform layer lets the program colour a command button through ATTR_CMD_BUTTON_COLOR and dim it through ATTR_DIMMED. Each works on its own, but the colouring probably sets the button's look explicitly, and that overrides the grey that the widget toolkit normally draws for a disabled button. A coloured button that is dimmed is then drawn like an active one. The order matters too. CALCULATE is dimmed while red, and then its colour is set again, to red or to the suite's grey, while it is still dimmed. So it is not enough to fade the colour at the moment of dimming. Every change of colour has to respect the dimmed state, and undimming has to bring the colour back.

The fix belongs in the layer that applies button colours and dimming, so that both attributes go through one place that knows the current colour and the current dimmed state. I could special-case the calibration code to stop flashing while dimmed. That would hide the symptom in one panel and leave every other coloured button wrong, and the calibration flash is wanted behaviour anyway. Letting the toolkit's disabled look win, instead of inventing a faded colour by hand, also keeps the dimmed caption the same grey as on a plain dimmed button.

The check compares rendered pixels, because nothing else proves how the button looks. I grab the widget, convert it to RGB32, count pixels within 24 of the colour on each channel, and track the darkest grey, which is in practice the caption. As the reference I dim the uncoloured BTN_KEY and take its darkest grey. It must be above 100 for the comparison to mean anything. A red BTN then has to show more than 500 red pixels and a caption darker than 60.

The sequence of the test follows the real flashing. I dim BTN while it is red, which should leave fewer than 50 red pixels and a caption within 12 of the reference. Then I set it to 0xE0E0E0 while it is dimmed. That grey stays grey, so I check only the caption. Then I set it back to red while it is still dimmed, and it must remain faded. Finally I undim it and expect the red and the black caption back. The tolerances allow for antialiasing and frame pixels without letting a black caption pass.

The calibration tests get a matching check on CALCULATE. While the sensor is being asked for values, it reads the button colour as 0xFF0000, confirms the button is dimmed, and expects no full red and a caption above 100. During the live loop its caption must be within 12 of the dimmed SEND CF's. Afterwards it must be undimmed with a black caption. The UI test pins the behaviour at the platform level, so that other panels benefit and the calibration test does not carry the whole burden.

One edge case needs care. The grab has to reflect the state right after each attribute call, so the restyle must take effect at once and not be deferred. I should look at how the colour is applied today, whether through a style sheet or a palette, to make sure that clearing it on undim gives back exactly the programmed colour.